Posting an invoice reads every stock lot carrying the name of any product on the invoice, even though each line draws on exactly one batch. For products with many lots at different prices, this loads far more rows than needed, and entering or posting invoices gets slower as stock builds up. Stock should be read only for the batches the lines can actually match, and the results must stay the same.

Right now the issuing side gathers the distinct batch names of an invoice's lines in namesOf and calls readStockLotsNamed with them. storeOutgoingLine does the same for a single name. Then findBatch looks through the returned lots for the one matching keyOf(batch), which is name, price field, price, and unit, plus grams for packaged units. Everything that differs in price is read and then thrown away. The receiving side works the same way. So I want a reader that takes the batch keys themselves. It should filter in SQL by name and also by price, using the column that matches the key's price field: kc for the per-kilogram receipts and ec for the per-unit issues.

I'm not trying to match every key exactly in SQL. Filtering with name IN and price IN can return some extra combinations, but findBatch still does the exact match, so correctness stays with it, and the query only needs to be a superset. It assumes every key in one call uses the same price field, which holds for each caller. Empty key lists return early. Here namesOf becomes keysOf, pushing keyOf(line.batch) for each line, and the single-batch read passes { keyOf(batch) }. Tests should check that planIssue and storeOutgoingLine still find their batch when other lots share the name at a different price, and still report the batch as gone when it isn't there.